The controller simulator's outputs only ever show what Control switches, so a downloaded Corvel show can't be watched running in Monitor without real hardware. I want `ctrlsim --play PROGRAM` (PA00 to PD29) to run that program on the outputs, using its own Interval and HoldTime, just as Monitor would show it.

This file already turns a program's fields into lamp states through lampStates and prints them with lampLines. Nothing yet reads a program as the controller stores it, a 32-byte block, and nothing packs lamps back into the controller's output bytes. The simulator's show player needs both. I'll put them here, next to lampStates, so the preview and the simulator decode the same way and don't drift apart. programFields takes byte 0 as the first field. Fields 1 and 2 are two-byte values, low byte first, and are probably the Interval and HoldTime. Every later field i comes from byte i+2. The loop stops at fields.value.size(), and I still need to check that bound keeps i+2 under 32.

outputBytes puts lamp i at bit i%8 of byte i/8 and sets only lamps equal to kOn. Every other state leaves its bit clear.

Tests should pin lamp 0 to the low bit of byte 0 and lamp 255 to the top bit of byte 31. They should also check the little-endian decoding with high bytes of 255 in both two-byte fields.